When the course code helper is installed, every check of a course's own code takes turns by locking the course's hash file. A student whose check is stopped while it still holds that lock then holds up the code checks of every other student on the machine. Once installed, each account's checks should take turns only among themselves. One account's stalled check must not delay anyone else's, and the one-second cost and serialisation of an account's own checks must stay as they are.

Today CheckCodeInTurn opens the course's hash file, takes an exclusive flock on that same descriptor, runs the wait callback, checks the code, and closes the file, which drops the lock. Every process checking the course meets on that one lock. This is what makes guesses run in parallel queue up. It is also why one holder stalls everyone. The existing test, supervisorCodeChecksTakeTurns, confirms through /proc/locks that a second check waits on the hash file.

I don't want a different lock per course, because the problem is sharing between accounts, not between courses. So CheckCodeInTurn gains an optional turnFile. If it is given and can be opened, the function creates it if missing (O_CREAT with O_NOFOLLOW, mode 0660) and the lock goes there, while the hash file is still only read. If turnFile is empty or cannot be opened, it falls back to locking the hash file, so development builds and uninstalled runs behave as now. The lock now lives on a second descriptor, so the cleanup needs restructuring. A flock failure yields Unreadable. Both descriptors are closed on every path, and the turns file is closed first, which releases the lock. The helper's main picks the file as COURSE_CODE_TURNS_FOLDER plus the real uid, and only when it runs with a group different from the caller's. The header comment has to describe the new parameter and the fallback.

The test should pass a per-account file in the test folder. From inside the wait callback, it should check with a non-blocking flock from a separate open that the turn file is locked and the hash file is not, and that the verdict is still Accepted. The test's own comment should mention the installed case.